The upgrade daemon runs as root and keeps its upgrade interval in "upgrade.conf" inside the ISO directory, which other users may be able to write to. Today it follows whatever sits at that name or at the temporary name beside it. That could be a link to another file, a FIFO that hangs the read, or a device. It should only ever read or replace a regular file in that directory.

A failed store is also silently ignored today, so the running timer can differ from what survives a restart. The caller should be told when the interval is not stored.

Right now every access to the config starts from `ConfigFilePath`, which builds the path with `IsoDirPath` and passes it through `realpath`. That resolves any link at "upgrade.conf" before anything is opened, so the `O_NOFOLLOW` on the later open guards only the temporary name: the path it gets is already built from the link's target. `WriteUpgradeConf` then forms "<resolved>.new", copies the mode from a following `stat`, opens the temporary name with `O_CREAT | O_TRUNC`, writes, renames, and fsyncs a parent directory it recovers by cutting the string at the last slash. `OpenUpgradeConf` probes with `fopen("re")`, writes a zero interval when that fails, and otherwise reopens the file read-write for a reader that only reads.

The root cause is that the code works by path strings rebuilt at each step, and everything at those names is trusted. A FIFO at "upgrade.conf" blocks the read-only probe until a writer appears. A hard link or FIFO already sitting at "upgrade.conf.new" is opened and truncated, because `O_NOFOLLOW` stops only symbolic links. The directory itself can also be swapped between the resolve and the open.

My plan is to open the ISO directory once and reach both names relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file before anything else happens. For writing, I unlink whatever stands at the temporary name, tolerating `ENOENT`. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so the data always lands in a fresh inode the daemon owns. The old file's mode, taken from the no-follow stat, is applied before ownership is handed back. `renameat` and an fsync of the already open directory finish the job, and the cut-at-slash step goes away. For reading, I open read-only with `O_NONBLOCK` so a FIFO cannot stall the daemon. I `fstat` the descriptor and require a regular file with the same inode and device as the earlier stat, then `fdopen` it. Hardening the string path in place would leave the gaps between steps open, which is why I am not doing that.

`WriteUpgradeConf` now returns an int. Callers have to change with it. `ControlAllVms` should store the interval first, under `g_intervalLock`, and only then start or stop the timer. On failure it returns `UPG_CTRL_BAD_PARA` and leaves the timer as it was. `InitUpgradeInterval` takes the same lock, so its read pairs with the timer. It owns the "Open config file failed" log and starts the timer only for `minutes > 0`, so a negative value in the file is ignored.

`ReadUpgradeConf` sets `*minutes` to 0 up front, so the caller never sees stale data on an early return. One behaviour change needs a look. A missing "upgrade.conf" is no longer created by the reader, and the writer refuses it too, because `StatRegular` fails on a missing file. Whatever installs the ISO directory probably has to provide the file.

Tests should cover the following. A symlink at "upgrade.conf" makes both read and write fail, and its target is untouched. A FIFO there makes the read return -1 promptly rather than hang. A link or FIFO pre-placed at "upgrade.conf.new" is removed, and the write succeeds without touching what it pointed at. The file's mode survives a store. A store that fails leaves the control call reporting `UPG_CTRL_BAD_PARA` with the timer unchanged.